Memory use stays high after large registrations. Every shader module the device builds is kept, along with the implementation's parsed copy of its source, which runs to several MiB for the longer modules, even when a generated source yields only one pipeline. Sources built only once should not hold that memory once their pipeline exists.

Right now buildPipeline always passes true as the caching argument to attemptPipeline, so every source's shader module is cached for later entries. For sources with several entries that saves recompiling. For a generated source whose single entry is built once, though, the cached module only pins the implementation's parsed copy of the source. I'll add a trailing parameter to buildPipeline, cacheModule, defaulting to true so existing callers keep their behaviour, and forward it to attemptPipeline. When it is false, the module comes back as the uncached handle, and buildPipeline already releases that after the build.

I keep the choice with the caller rather than guessing from the source, because only the caller knows whether more entries will follow. Gpu::pipeline needs a matching shareModule argument to pass it through. A test should check that a source built with caching off still yields a working pipeline, and that a second entry of a cached source reuses the module.